When a frame has a different number of drawing operations than the previous one, the whole window is treated as changed and redrawn. This happens even when the difference is small. A common case is a focus outline that appears around one button. Only the area around that button should count as dirty, so redraws stay cheap during ordinary UI interaction like moving focus. The partial redraw must still produce exactly the same pixels as drawing the frame fresh. A window resize should still redraw everything.

Today changed_box returns an empty box when the size is unchanged and the recorded bytes are identical. It returns Box::everything() when the size changed or the operation counts differ. Otherwise it walks both op lists in lockstep and unites the boxes of any pair whose bytes differ. The count check is the problem. Inserting a stroke after a button's fill shifts every later op by one, so no index-by-index comparison works, and the code gives up and dirties the whole page.

I keep the equal-count path as it is, because pairwise comparison there is precise and cheap. For unequal counts I find the longest common prefix and the longest common suffix, comparing ops from the front and from the back. Everything between them in either recording counts as changed, and I unite the boxes of that middle range from both the new frame and the previous one. I am choosing this over a full sequence diff such as LCS. A single inserted or removed run is the case that matters here, and prefix and suffix matching handles it in linear time. Several scattered edits just widen the box, which is still correct, only less tight. To avoid writing the byte comparison twice, I pull it into a helper that checks the size and the bytes of op i in one recording against op j in the other.

Edge cases: the suffix loop must stop at n - head and m - head, so the tail never overlaps ops the head already claimed. That matters when one list is a prefix of the other. If the inserted ops have empty boxes the union may stay at its sentinel values, which is what the equal-count path already risks. I also reorder the early exits so that a size change is checked first and identical bytes are checked second.

The test should draw three buttons with no focus, then again with the middle one stroked. It asserts that the frame is marked changed and that the dirty rows lie roughly within the middle button's band, not the whole page. It also checks that the pixels match a fresh context drawing the focused frame from scratch, with zero differing pixels.